Empty photo slots are filled two different ways. The normal photo fill and the reset after a failed item display differ in placeholder name, decode size and clearing. The two should match, and the shown item's kind should not be tracked in a separate copy that can drift.

Today `WypelnijZdjecia` loads the placeholder once from `emptyMark` at `boxes[0]->decodeSize()` and stamps it with the `emptyMark` hint on every box. The recovery path in `DataSource1DataChange` uses a second `showEmptySlots()` in another file. That one clears each box and loads `nofo.png` per box at that box's own decode size, swallowing `PictureError`. Two copies of "this slot is empty" will drift. So I keep a single loop here that takes a ready image and applies it with `emptyMark`. The fill keeps letting a load failure throw, as now. A separate recovery routine loads the placeholder once at `thumbnails()[0]->decodeSize()` and falls back to a null `QImage` on `PictureError`. Loading once assumes all thumbnails share one decode size; the fill already assumes that.

The old recovery called `box->clear()` before `setImage()`. I need to check that `setImage` with a null image really blanks a slot, and that `emptyMark` equals `nofo.png`. The other file loses its helper and the now unused includes, and its catch calls the new routine. In the same pass I drop `m_shownKindId` and read the kind from the shown row. That way `Button2Click` cannot keep a stale kind after a reset. Tests should pin down three things. After a failing display, every slot shows the placeholder with the empty hint. A missing placeholder leaves the slots blank but still empty. Saving without touching the kind box keeps the row's `rodzaj_id`.